When a screenshot is saved, whatever already stands at the picture's temporary ".tmp" name is written through. A link planted there sends the PNG bytes into some other file. The screenshot should still land whole at its own name, the link should be gone, and the link's target should be left untouched.

Today EncodeRGBA encodes the PNG and hands it to lodepng::save_file at name + ".tmp". That opens the path the ordinary way, so it follows a symlink sitting there. Only after that does it rename the temporary file over the real name, and it calls remove on the temporary file if anything failed. The file API and the sound and image loaders open paths just as naively. So I'm adding one shared SafeOpen.h rather than patching each caller. Here the whole sequence collapses into WriteWhole(name, png): it makes a fresh temporary file of its own, writes it, and puts it in place. Any failure maps to CannotWrite. rename and remove leave this file, so cstdio goes too.

Edge cases: a stale file or a link at the aside name must be replaced, never written through. A directory there probably must be left alone, since the existing failed-write test rmdirs it afterwards and expects the old picture intact. The new test plants a symlink at the ".tmp" name pointing to a victim file. It checks that the victim still reads "not a picture", that the PNG decodes at 4 wide, and that no ".tmp" remains.